Code that holds nodes of a parsed package part can be left with dangling nodes. Today, releasing, rewriting or removing that part frees its DOM underneath the holder. Holders need a way to keep a part's DOM alive while they use it. Writing or removing such a held part should fail with error 5, not corrupt memory.

Today ZipPackage::Release serializes a modified DOM back to text and resets entry->dom. Write replaces the part with new bytes and drops the DOM, and Remove deletes the entry. Any caller that kept pugi nodes from Xml() across those calls ends up pointing into freed memory. Nothing in the package knows that someone still holds nodes. I am adding a per-entry pin count that the Package interface exposes as Pin and Unpin. Pin parses the part if needed and increments the count. Unpin decrements it only when it is above zero, so an extra Unpin does nothing. Pins are counted instead of being a flag so that several holders can share a part.

With a pin in place, Release returns early and leaves the DOM parsed. A quiet refusal there is fine because Release is only a memory hint. Write and Remove are different: they cannot honor a pin, so a shared CheckUnpinned helper throws RuntimeError::kInvalidCall (error 5) before ForgetOverridesOf touches anything. Tests should cover several things. Release of a pinned part must keep the same document. Two pins need two unpins before Release frees the DOM. Write or Remove on a pinned part must throw and leave the part unchanged. Unpin on an unpinned part must do nothing. The holders that keep nodes probably still need a look to add their Pin and Unpin calls.